When dithering is on and alpha is kept for an alpha test with --keep-coverage, the alpha channel gets error-diffused too. The resulting coverage then follows the mean alpha rather than the share the user asked to keep. Alpha should be rounded on its own in that case, while colour still dithers.

Right now MakeTextureLevels passes options.dither, a plain bool, into MapLevelToPalette or NarrowLevel. Diffuse then carries error on every channel for which shown.Stores(c) is true, and that includes alpha. With --keep-coverage, options.keepCoverage >= 0 means alpha feeds an alpha test. Diffusing it spreads the rounding error, so the count of pixels that pass the test ends up tracking the average alpha instead of the share that was kept. I could turn dithering off entirely whenever keepCoverage is set, but that would throw away colour dithering for no reason. So I'll replace the bool with a three-way choice: none, colour only, or colour and alpha. I work that out once, before the level loop.

Inside Diffuse, I'll compute a per-channel diffused flag. Alpha is diffused only in the colour-and-alpha case, and both the carried error and the spreading of new error use that flag. The exact palettized level 0 path stays as it is. Both declarations need the new parameter, and any other callers probably need a look too. For a test, I want dithered output with keepCoverage set to leave alpha exactly as plain rounding gives it, while colour output stays dithered.